When a geometry or texture file cannot be created, the error box only says "「path」ﾌｧｲﾙが作成できません". The user cannot tell whether the folder is missing or whether they lack permission, so they have to guess what to fix. The message should keep that first line. It should add a second line that names the folder involved and gives the system's reason in its own words, for example "No such file or directory" or "Permission denied". When the output path is itself a folder, the message should stay as the single file line it has always been.

Today, when creating an output file fails, the writers report one line naming the file. That line goes into a message with caption "ｴﾗｰ" and the Stop icon. The tests for the missing folder and the locked folder both pin exactly that line. The same single line appears for the missing sgi folder in the ortho texture copy and in the conversion command's texture-before-geometry case. The line names the file but gives no cause, and the cause is nearly always the folder. So I want a second line of the form 「folder」ﾌｫﾙﾀﾞ: reason, where the reason is the system's own text for the error.

The create-error path is shared by the geometry writer and the texture copy, so every expectation for that message has to move together. That covers the missing-folder geometry test, the permission test with the locked folder, the ortho test with dir/"sgi", and the conversion test with home/"tex"/"sgi". In the missing-folder case the folder named should be the immediate parent, dir/"no-such-folder", and it must still not get created. In the permission case the folder is the locked one, and no file may appear inside it. One edge case is a directory sitting at the output path itself. There the refusal happens before anything is asked of the system, so there is no honest reason to quote, and the message should stay the file line alone.

The tests should pin the exact two-line text for both errno cases. They should keep checking the caption, the icon, and that the folder was not created. A new test should make a directory at the path and confirm that Write fails with only the old line. The expected reason strings probably assume the system's English error text, which deserves a look if the tests run under another locale.